A key tapped quickly, with its press and release both landing between two game ticks (as a touchpad tap or a tool like xdotool sends them), is lost today. The game reads the keyboard only on ticks, sees nothing held, and the device never reacts, so for example Game A does not start. Such a tap should count as held for the next tick only. A key that is really held should keep counting as held, and nothing should be kept once the window loses focus.

Right now the input keeps only the current state of each key, in keys_, through SetKey and KeyHeld. The game's ReadKeyboard asks KeyHeld for the shortcut's key and for each modifier it carries. When press and release both come before the next tick, the key is back up by the time anyone looks. I don't want to slow the release or queue events. Instead the input keeps a second array of "pressed since last forgotten" flags beside keys_, and the game reads both arrays on its tick. The game then clears the flags once per tick and on Activate, and the mouse and touch paths get a matching tap mask. Modifiers need the same treatment, because Ctrl+A tapped as four events must still match a Ctrl shortcut. ReleaseAllKeys on focus loss has to clear the pressed flags as well, or a stale tap would fire after refocus.

At the input level the test should pin down four things. A tapped A and its Ctrl (both the generic and the left-side key) count as pressed-or-held while KeyHeld('A') is false, and right Ctrl does not. After forgetting, the taps are gone but a key still held (B) stays. A press followed by ReleaseAllKeys leaves nothing pressed. A separate game-screen test should drive the real event path and check that Game A starts.